The layer benchmark and the profile dump run every frame of a part at the same music time. The end screen steps its feedback buffers only when the music time moves on. Frames repeated at one time therefore skip work that a real run does and that the recorded reference frame may contain, so the timings, counts and profiles for that part are not fair. The picture comparison also starts the two sides from different buffer states. I want each frame to stand where it would in a real run, with layers and reference measured and compared from matching state.

Today runConfig and runProfile pass the same `seconds` to every runFrames call for a part. That covers the two warm-up frames, the frame recorded by GlReference::record, the frame re-run for the picture difference, the counted frames and every timed frame. For most parts that may be harmless. The end screen, though, advances its feedback only when the music time changes, so after the first frame at a given time the layers repeat a cheaper frame. The reference player replays what was recorded, so the comparison is skewed.

I will give each part a small helper, `at(frame)`, that returns `seconds + frame / 60`, and place every frame on that 1/60 s grid. Warm-up becomes three frames from at(-3), and the recorded frame is at(0). After it come the single frame at(1), the counted frames from at(2), and the timed loop at at(2 + counted + i), so apart from the re-run for the picture check, no two frames share a time. I prefer this to special-casing the end screen. It matches how frames really arrive, and every part gets the same treatment without knowing which effects depend on time.

The picture check is the delicate part. The reference's objects are built from content copied at record time. By the time the layers re-run the recorded frame, the feedback buffers have moved on. So I re-run from at(-3) for three frames and ask the reference to copy the recorded objects' current content again, through a new refresh on GlReference. Then at(0) runs through the layers and is played through the reference. Both sides start from the same state. The buffers swap at every step, and three frames before the recorded one matches the warm-up, so an even number of steps lies between the two at(0) frames. The same buffers are then front and back as when the frame was recorded, and the recorded draws reference the right textures. Refresh needs each copy's levels, size and depth stored so the content copy can be repeated. The copy code in the reference therefore keeps those in its Copy record and moves the per-level copy into a function that can be called again.

In runProfile I do the same warm-up and recording. The separate runFrames(seconds, 1) before the profiled frames goes away, and profiling starts at at(1), directly after the recorded frame. Whether orlundeProfiledLayerFrames advances the time for each of its frames still needs a look. If it does not, the profiled end-screen frames would still repeat one time. The lambda takes `seconds` by copy because a structured binding cannot be captured by reference in the way I want here.

A test should check that the picture difference for the end screen is near zero with the refresh in place, and that it grows without it. Layer and reference counts per frame for that part should now agree in draw work. Parts that do not depend on time should report the same difference and counts as before.